On Windows, reelbinder-cli cannot reliably handle files whose names contain characters outside the system's ANSI code page. Arguments arrive already converted to that code page, so such names are lost or mangled before the tool sees them. The paths built from them then point at the wrong file or none. Error lines that quote a name also come out garbled on the console. The tool should accept any file name on every system, open exactly the files named, and report names readably. Its output should match the Linux build's for the same inputs.

Today main hands argc and argv straight to ParseCommandLine, which keeps each argument as a narrow std::string. Those strings flow into moviemux::GetVP6Profile, IsGSTRStream, ReadVideoInfo, ReadSoundInfo and ConvertToMovie, presumably through an implicit conversion to std::filesystem::path, since QuotedName already takes a path. On Linux the bytes are UTF-8 and nothing is lost. On Windows, argv comes in the ANSI code page, and a narrow string turned into a path is read in that same code page. Any character the code page lacks is already a question mark by the time the program runs. Every error line also goes out through fprintf to stderr, so UTF-8 text prints as mojibake on a Windows console.

I want one rule inside the program: every file name is a UTF-8 std::string. It becomes a path only at the moment something is opened. For that I rely on the helpers in platform/Utf8.h. Arguments gives the command line as UTF-8 strings with the program name first. ToPath turns a UTF-8 string into a path without going through the code page. WriteError puts UTF-8 text on standard error so the console shows it properly. spoolcat uses the same header, which keeps both tools behaving alike. Switching Options to paths would also work, but DefaultOutputName and the error texts work on strings. Converting at each call site keeps the parsing and naming logic unchanged, which I prefer to spreading wide types through it.

ParseCommandLine will take a vector of strings instead of argc and argv. The index becomes size_t, and the bound check for -a and -o compares against args.size(). Its error messages get built by concatenation and go through a small PrintError that appends the newline. Refuse and the exception handler in main use PrintError too. The exception text matters most here: QuotedName now emits the u8string of the path, so what() carries UTF-8 that must not be reinterpreted. The usage text still goes through fprintf, but it is plain ASCII, so that is fine.

Convert builds the three paths once, at the top, and passes them to both branches. Because video and audio now name paths, the two NoProgress locals become videoProgress and audioProgress to avoid shadowing. The no-audio case needs care. options.Audio.value_or(moviemux::kNoAudio) still goes through ToPath, so whatever ConvertToMovie checks against kNoAudio must survive that round trip. I should confirm how that check compares. The default output name is still derived from the UTF-8 video name, and only then converted, so a non-ASCII video name produces a matching non-ASCII .vp6 name.

The order of checks is unchanged: VP6 profile, then GSTR, then info and conversion. Edge cases worth keeping in mind are a non-ASCII name given to -a or -o, an unknown option that itself contains non-ASCII, and a "--" followed by a name starting with a dash. All of these now reach the same paths in both builds.

The test that pins this down runs the Windows builds through wine next to the Linux builds, in separate folders linked to the same inputs. Both folders must end up with byte-identical files. Console texts must match except for CRLF line endings and the banner bullet. The cases should include file names outside ASCII and outside common code pages, covering both successful conversions and refusals whose messages quote those names.